The command-line tool treats whatever comes back from the cart as real, even when the cart has stopped answering. `info` can print blank names, serials or version strings. The setting commands (timeouts, locks, lock type, serial, name) keep sending and then compare against a reply that never arrived. A lost link should stop a command at the first unanswered request and report it once, instead of printing or confirming values the cart never sent. The tool should also match how the setup page and backup code now read the cart.

Today every CLI command calls the controller's member functions directly and takes their string returns as given. `Info` calls `GetVersion`, `GetCartName`, `GetSerialNumber` and `GetPowerSupplyType`, then `ReadSettings`, and only inside `ReadSettings` does `context.CheckLink()` run. Even there, `DecodeSetupReply` has already parsed whatever `GetSetupDlgFull` returned. The firmware and hardware texts are read after that check with no check of their own. The setters behave the same way. `SetTimeouts` fires three set commands blindly, and `SetSerial` and `SetName` send the value and read it back before checking the link once. A dropped cart therefore looks like an empty string or a zeroed settings block, and the first place that notices is a late link check. Until then we may have sent further commands or decoded a non-reply into zeros and "solenoid".

The cart commands now exist as free functions in `molvane` that return a `Result<T>` or an `Outcome`, and the versions sit in `controller.Versions()`. The setup page and backup readers are moving to that form already. I'll use it here too. Each call goes through `Check` for outcome-only commands or `Take` for ones that yield a value. Both should print one line and return false on failure, so every command becomes a short-circuiting `||` chain that stops at the first unanswered request. `ReadSettings` keeps its contract of returning false after one line, but it takes the reply first and decodes only on success.

I could have kept the member calls and added `CheckLink()` after each one. That still lets a failed reply be decoded before the check, and it duplicates what the vocabulary functions already report per command. Using the `Result` directly ties "did it arrive" to the value itself.

Order matters, and some details need care. In `Info`, the version query has to succeed before `controller.Versions()` is trusted, so it stays first in the chain. I copy the whole firmware and hardware arrays instead of formatting them one index at a time. That assumes `CartInfo`'s arrays are the same type as those in `CartVersions`, which I still need to confirm. The power supply text lands in a local and is converted only after the whole chain succeeds. In `SetLocks` and `SetLockType`, the connect moves into the same chain, so parsing and validation still happen before any connection.

I'm renaming the CLI's `SetCartType` to `SetLockType`. The free function `molvane::SetCartType` now lives next to it, and the command really picks the lock type, so the distinct name avoids confusion. The registration callback has to follow the rename.

A test should use a fake cart that stops answering after a chosen number of commands. For each command, it should check that exactly one failure line is printed and that no further commands are sent after the first failure. It should also check that `info` prints nothing (text or JSON) rather than partial data, and that "update complete", the cart-type message or the serial and name confirmations never appear when the read-back failed. With a healthy cart, the output should stay as before, with versions taken from the stored version block.